The learned-pattern helper still uses the old layout: it lives in a `CSVComparator` sub-namespace and takes `CSVTable` and `Uuid` from pre-reorganization include paths. It should move into the plain `rowlark::analysis` namespace and use the engine's `Table` and `UUID` types, so that it builds and fits with the rest of the engine.

Right now this header declares `applyLearnedPattern` inside `rowlark::analysis::CSVComparator`. Its signature takes `table::CSVTable` and `records::Uuid`, which it pulls in from `records/...` and `table/CSVTable.h`. The rest of the code now lives under `engine/`, with `table::Table` and `records::UUID`. `MappingEdits` calls this function and has to move to those terms as well, so the stale names and paths have to go. The `CSVComparator` sub-namespace means nothing here either; the function works on generic tables, so plain `rowlark::analysis` is the right home. I could keep a compatibility alias for the old namespace, but the only caller I know of is `MappingEdits`, so I'll update it directly. Other users of `CSVComparator` probably still need a look.

The matching source file has to change in step: its includes, namespace, and every helper parameter (`isStructured`, `normalizedHeader`, `patternTarget`, `applyPattern`). `MappingEdits.cpp` changes to call `analysis::applyLearnedPattern`. Behaviour stays the same. A test should check that choosing a right column still fills related columns by the learned pattern, and that the returned count matches.